When the deed being edited cannot be saved while the database connection is being rebuilt, for example because the server is gone or refuses the write, the user sees the save error, and reconnecting then throws away everything typed into that deed. That typed work should not be lost. Once a later connection to the same database succeeds, the deed should come back into editing with the values the user entered, so they can save it. If it cannot be brought back, the user should be told so plainly rather than having it disappear without a word.

ConnectDatabase starts by clearing NewDatabaseDeclined and calling PostPendingEdits, then disconnects ZConnectionFirebird and rebuilds the datasets. When the post fails, for instance because the server has gone away, the user gets the deed post error. The disconnect and reopen then go ahead anyway, so the edit or insert buffer of the deeds dataset is gone. That is the loss: nothing holds the unsaved values past the reconnect.

My plan is to take a snapshot of the deeds dataset right after PostPendingEdits and before the disconnect, but only while DeedsDataSet is still in Edit or Insert. The snapshot keeps the state, the connection string, the IDM_URKUNDE key, and every field as a name and value pair. I keep it in a member struct declared in the class header. After a successful connect, at the end of the try block and after SetYear(ActiveYear), I put it back. For an edit, I locate the key and call Edit. For an insert, I call Append. Then I write every field back by name except IDM_URKUNDE. Restoring after SetYear matters, because the deeds query is filtered by year and Locate has to search the right rows. A simpler route would be to stop the reconnect when the post fails. I don't want that, because the user may be reconnecting precisely to recover from the outage. Copying values by field name is plain and survives the datasets being torn down and rebuilt.

There are several edge cases. A failed connect never reaches the restore, so the snapshot has to survive it. The next ConnectDatabase call will find the dataset in Browse, so the keep step returns early without clearing the snapshot. Restore clears it before it tries anything, so a failure during restore cannot repeat on every later connect. If the connection string now points somewhere else, the same key belongs to a different deed in that database, so I refuse to restore and report it. If an edited deed cannot be found any more, that is reported too. Restore failures appear in a "Fehler" message box with ErrorMessage(e). Taking the snapshot is wrapped in a catch-all that just drops it. Both steps write a log line at level 1.

The test goes through a TCP proxy. It creates a new deed, types a GEGENSTAND, takes the server down, and calls ConnectDatabase. It expects exactly two boxes, the deed post error and "Verbindung zum DB-Server ist nicht möglich.". Then it brings the server up and connects again. This time it expects no boxes, the deeds dataset in Edit with the typed GEGENSTAND, and exactly one matching URKUNDE row after Post.